The device simulator's refused-write code accepts only 7 or 16, the two write-lock codes. That means there is no way to simulate a device that refuses writes with some other error, so we can't check how the tool reports a refusal that isn't a lock. `--refusal-code` should accept other error codes too, and the help text should describe it.

Right now the `--refusal-code` handler in ParseDevsimOptions parses the value into `o.refusalCode` with ParseNumber over 1..255. It then rejects anything that isn't 7 or 16. The usage line advertises "7|16". The WriteProtection struct's comment also says "7 or 16". The restriction exists only because the option was modelled as the write-protect button. The behaviour itself, answering writes with `refusalCode` while locked, works for any code.

I'll drop the 7/16 check and narrow the range to 1..127. I'm capping it at 127 rather than keeping 255 so that only values I'm confident are plain error codes get through. The usage text changes to "N", saying that 7 or 16 means the lock and any other error code up to 127 is accepted. The comments in the parser and the struct say the same. Tests should pin that 7, 16, 1, another value such as 32, and 127 parse. They should also pin that 0 and 128 are rejected and that the default stays 7.